The main window's control helpers are defined in a separate source file, and every widget type a page builder uses needs an explicit template instantiation listed there. Adding a new widget type breaks the link until someone edits that list. The helpers should work for any widget type with no bookkeeping. Separately, the one-shot timer header should be included from its new location under base.

Right now frmMain declares the `reg` template and `place` in the header but defines them in another translation unit. That unit then explicitly instantiates `reg` for QLabel, QPushButton, QComboBox, QLineEdit, QRadioButton, QCheckBox, QGroupBox, QWidget, QToolButton and QStatusBar, so the page builders in the other file can link. A page builder that registers any widget type missing from that list fails at link time, not at compile time, and the error is hard to trace. I will define both helpers inline in the class body. The template can then be instantiated wherever it is used, and the instantiation list goes away. The other option, extending the list each time, keeps the trap in place. Both helpers are tiny. `reg` sets the object name and inserts into `controls_`. `place` sets the geometry from `tw_.rect`. Putting them inline costs nothing, and their behaviour does not change.

The one-shot timer header is moving from isp to base, so the include changes to `base/one_shot_timer.h`. The other headers that use the timer need the same edit. The test should confirm that every control is still found with findChild under its object name, at the same twip-derived geometry. Registering a widget type that was not in the old list should also build and link.